When a directory walk hands out entries whose status a helper thread is already fetching, the thread calling status() on such an entry busy-waits: it spins and then keeps yielding until the helper finishes. Retiring a stat job does the same while helpers are still active. On loaded machines, or when the lookup is slow, this burns CPU for nothing. Waiting threads should block until the helper is done, while keeping the fast path cheap when the result is nearly ready.

Right now both waits go through a single spin-then-yield loop. It checks a predicate over and over, and after 65 rounds it calls std::this_thread::yield on every pass, so it never actually sleeps. WalkEntry::status() uses it to wait for a slot's state to become StatSlot::Done, and StatJob::retire() uses it to wait for active to drop to zero. When fstatat stalls on a slow filesystem, these waiters just eat a core.

C++20 atomic wait/notify fits here. I'll turn the helper into a wait-while-equal on an atomic: spin a bounded 128 loads first, because the result usually shows up within one status query, then call value.wait(seen) in a loop to guard against spurious wakeups. To use it, the writers have to notify. The helper calls notify_all after it stores Done into a slot, and again after decrementing active. In status(), the value to wait on is StatSlot::Reading, which I take to be the state a helper puts in a slot once it claims it. That is probably right, because the compare-exchange from Free failed, and Taken comes from another reader. Still, I need to confirm that the only other value the slot can move to is Done. retire() can't wait on zero, so it reloads active and waits while the count equals the last value it saw, repeating until the count hits zero.

A test should run status() and retire() against a helper that stalls on purpose. It should check that the status is returned correctly, with the error propagated, and that retire() only returns once every helper has finished.